In the catalog-writing code, the call that emits the /PageLabels entry is wrapped onto two lines even though it would fit on one. It is inconsistent with the neighbouring single-line calls and with the project's formatting style. It should be reformatted to match, with no change in behaviour.

WriteCatalogLines emits catalog entries through detail::WriteFileLine. When s.page_labels is not empty, it writes "/PageLabels << /Nums [ " + detail::PageLabelNumbers(s) + " ] >>". Every other call around it, such as the /OutputIntents and /Metadata lines, sits on one line. This one breaks after the first argument and aligns the string under the open parenthesis. That break was probably needed under a narrower column limit. Joined, the call is 100 columns wide, 14 more than the /OutputIntents line, so the current limit likely allows it. I should confirm that against the formatter configuration so a later formatting run does not split it again.

The fix is only to join the call onto one line. The condition, the string pieces and their spacing, and the order of the catalog entries stay exactly as they are, so the PDF output is byte-identical. No other code needs to change. No new test is needed: any existing test of page-label output should pass unchanged. Running the formatter check is the real confirmation.